Files of 32 768 bytes or more cannot be read in full today. The card reader code stops where the 15-bit READ BINARY offset runs out, and the scratch buffer is sized to match. A second-generation workshop card has a calibrations file of 45 394 bytes, so its download comes out incomplete. Such files should be read whole, whether or not their size is known beforehand, and under both ways a card may signal the end of a file. Reads of smaller files, and of the part below offset 32 767, should behave exactly as they do now.

Today ReadBinary sends the even instruction 0xB0 with the offset split over P1 and P2. Bit 8 of P1 has to stay 0, which is why kLargestOffset is 0x7FFF and UpdateBinary refuses anything above it. The read state follows the same limit. FileRead keeps its offset as a uint16_t, AdaptiveStep and ReadToSize advance it with casts back to uint16_t, and kScratchBufferSize is 32768 on the assumption that the largest file is 32 482 bytes. The 45 394-byte calibrations file breaks that assumption. Past 0x7FFF the even command cannot address the bytes at all, and a uint16_t offset would wrap before the end of a 65536 buffer.

Setting the high bit of P1 is not an option, because that bit changes what P1 means. The way the card specification provides (TCS_51 to TCS_53) is READ BINARY with the odd instruction 0xB1. Its offset travels in a data object '54', and its data come back wrapped in a discretionary data object '53'. I'll keep the even command for every offset up to kLargestEvenOffset and switch inside ReadBinary only when the offset goes above it. That way the existing command traces below that point are untouched. The odd command always carries a two-byte offset, since past 255 that is all it can be.

Sizing Le needs care. The answer's object header is two bytes for up to 127 data bytes and three ("53 81 NN") above that. So 252 data bytes plus three of header fill the 255 the reader asks for. A length of 0, or anything over 252, becomes 252, and Le is that number plus its header size. ReadChunk also has to cap read->le at 252 once the offset is past the even range, so the adaptive and sized loops plan their chunks on what actually arrives.

Parsing should be strict. The answer counts only if it is exactly one '53' object, with a short length up to 127 or a 0x81 length byte, and its header plus length covers the whole answer. Anything else yields no data. A 9000 with no data then reads as a short answer, which inside the file's size gets retried once and then fails the file. It must never be taken as the end of the file. I'll truncate the value to the length asked, the same way the even path drops excess. I'll also report only the data bytes to the watch through FileBytesReceived, not the object header. I still need to check that this matches what the even path reports.

Elsewhere, FileRead::offset and AdaptiveStep's offset become uint32_t, and the uint16_t casts in ReadToSize go away. ReadChunk casts down to uint16_t only at the call, which is enough for a buffer of 65536. kScratchBufferSize rises to 65536. UpdateBinary stays even-only and refuses above the renamed limit. The ReadBinary comment in the header should say it switches past 32767 and brings at most 252 bytes. The simulator needs an odd-instruction responder that wraps its data in the '53' object.

Tests should read a 45 394-byte file in both end-of-file modes, sized and adaptive, and get it back byte for byte. No even command should carry an offset above 0x7FFF. Every odd command should start 00 B1 00 00 04 54 02 with an offset above 0x7FFF. In the sized case the odd chunks should begin at 129 × 255, ask for Le 255, and come to the expected count. The endless-data buffer test changes too: its last request becomes an odd read at FF FE with Le 04. Finally, an odd answer that is not a '53' object should fail the file after its one retry.